Two kinds of stderr line from the vector generator need work. When a name-valued attribute (a cipher, mode, ciphersuite, auth, or the stream's prot or dir) holds a name its list doesn't know, the line says only that the drawn value stays. It should also say which kind and stream it concerns, what was drawn instead, and which known names come closest. A key, salt or MKI text that is not whole bytes of hex should get exactly one line giving its length and never its digits. That holds whether or not the stream reads it, and also when a generated file is read back.

Today a misspelled name goes through pick and name_lookup, which leave the value as drawn and print "the attribute X=Y is not a name of its list: the value drawn for it stays" and nothing more. The MACSEC test pins that exact line with its newline. For prot and dir the line is printed while the protocol element is still being read, before the kind and direction are drawn, so it has nothing to report as the drawn value. Someone reading it learns there was a typo but not what the generator did about it, nor what they probably meant.

The fix for prot and dir is to record each unknown name while reading and print its line only after the kind and direction are drawn, or at a failure before that. That line can then name the drawn value. For the other attributes, say_not_a_name takes the kind being drawn from kind_now, which replaces numbers_kind. I could keep one generic table of names per enumeration. The header comment says the list offered should be the kind's own where the frame knows it, and only the closest few when the names are many. That is what makes a suggestion like AES_GCM for "aes_gmc" useful. Key texts get a single check_keys pass before the kind's case runs, the same way check_numbers works. That way an unread key is still named, and a read key is not named twice.

The key test should not hard-code attributes. I walk the generator input page's kind sections and take every row whose values cell starts with "hex" and whose name is one of the keying attributes. I expect at least 20 such cases, so an empty walk cannot pass silently. Rows whose values cell mentions DER are the public-key kinds. Those need mode PKISIGN and a pubkey, and their line says "is not hexadecimal" rather than "not whole bytes". XMSS is skipped because its key generation takes minutes; its prvkey is read the same way LMS's is. LMS prints lines of its own, so I count the lines holding "In genvec" rather than all stderr lines. To check that no digits leak I look for any run of 6 consecutive characters of the 31-digit value, which a length-only line can never contain.

The same test then edits the generated file, putting the odd text into that attribute, and parses it back through a genvec reader. The reader must also print exactly one line naming the length and none of the digits. If the file never wrote the attribute, there is nothing to read back and the case is skipped.

The misspelling cases cover ipsecsa cipher and mode, TLS13 and TLS ciphersuites, integrity auth, WIMAX cipher, ECDSAED mode, a bad dir and a bad prot. Each case runs at three seeds and is compared against a stream without the attribute. Apart from the ECDSAED case, the two files must be identical, because nothing drawn may shift. ECDSAED key pairs come from system entropy, so there I compare only the drawn mode. Ciphersuites are drawn after the attributes are read, so their line says so instead of naming a value. When prot names no kind and the drawn kind fits no record, there is no protocol element in the file. In that case I take the kind from the "under the kind ... drawn because" refusal line. The stream name is checked only when the file has one.

The MACSEC test's expected lines now end at "stays: " and are matched as a prefix, since the drawn mode, stream and names follow. The new tests need algorithm, iterator and memory. They should pin one line per problem, the kind and stream, the drawn value followed by " (", the closest name offered, and no key digits anywhere.